While "彫刻申込" waits for the shop, the app switches from the editor to the web page and hides the editor. A close click on the editor that was held back during that wait can still reach it after it is hidden, and a close can also reach the hidden main window (form_assist) or the camera/import window. Such a late close should do nothing. It should not be accepted, it should not bring back or hide any window, the web page should stay the only visible window, and the hidden main window should not write its autosave image.

When the editor's "彫刻申込" button goes through, the web page is shown and Form2 is hidden. Form2, form_assist and Form_camera each have their own close handling. Depending on the window, that handling probably re-shows a sibling, switches back to the main window, or saves the current picture (the velisto.png autosave in the downloads directory) before quitting. Those handlers seem to assume the window being closed is the one on screen. A close event that is queued while the order request is pending arrives after the switch, so it runs that logic against a hidden window and pulls the user out of the web page or saves a file nobody asked for.

My fix is to have each of these windows' close handlers ignore the event whenever the window is not visible. The alternative is to try to drop queued events at the moment of the switch, but that is fragile and does nothing for a close sent straight to a hidden window. A visibility check at the handler is local and covers every source of the event. I still need to check each closeEvent so that ignoring the event happens before any side effect, especially the autosave in the main window and any window-switching code in the camera form.

The test runs the real ordering flow against the local shop. It clicks "5." to open the editor, then "彫刻申込", and checks that the web page is visible and the editor is not. It then sends a synthetic QCloseEvent to each of the three hidden windows in turn. After each one it asserts that the event was not accepted, that the web page is still visible, and that main, editor and image import all stay hidden. It records whether the autosave existed before the sends and requires that this has not changed afterwards, so the main window's close cannot have saved anything.